The comment on the Linux RenameNoReplace says a directory handle is opened at the first rename and kept for later renames. It does not say whether callers must order their calls, or whether a directory replaced at the same path can be renamed into stale. Callers need that contract stated.

Today the comment says only that renames go through a handle opened at the first rename in a directory and kept for the renames that follow in it, so that a rename costs no walk of the whole path. A reader cannot tell from that how the handle behaves when renames switch between directories, or what happens if the directory at that path is replaced while the handle is held. Either gap could make a caller think it must group its renames by directory, or worry that a rename lands in a directory that is no longer at that path. I mean to state the full contract in the comment. The handle is opened by path and kept only while successive renames name the same directory. A rename in another directory opens that one instead. Every listing drops the handle. Before I commit to that wording, I still need to check that the implementation really compares the directory on each call and really releases the handle in ListDirectory.

I keep this comment on LinuxPlatform rather than on the Platform interface. The Windows side builds full child paths and probably holds no handle, so the caching is a Linux detail. Tests should pin down three cases. First, renames alternating between two directories, A, then B, then A again, must all land where they are named. Second, after a listing, replacing the directory at the same path and then renaming must act on the new directory. Third, a run of renames in one directory must keep working when no listing comes between them.